There is no way to record a game session so that it can be replayed exactly afterwards. Play depends on things from outside the input stream: the wall-clock time, raw clock readings, and the answers given in yes/no/cancel dialogs. A bare log of keys and clicks therefore cannot reproduce a run. What is wanted is an optional recording mode. While it is on, every outside input the rules take, including time and dialog answers, is captured, so that a replay sees exactly what the original session saw. When recording is off, play is unchanged.

Right now the Qt host answers the rules directly. Now() returns DaysSinceEpoch of the current date and time. ClockReading() truncates the steady clock's nanoseconds to 32 bits. AskYesNoCancel() just returns whatever ConfirmDialog gives. RunPendingEvents() and ShowMessage() hand control to Qt, and other events can run while they do. None of these results gets written down, so a replay has no way to feed back the same values or to know where nested events happened. The window side is getting a single Deliver path for keys, clicks, menu commands and timers that brackets each event for the recorder, except an outermost close or Exit, which instead ends the recording with the game's state. The host has to cover the other half.

I'm giving QtHost an optional Recorder pointer, set through SetRecorder. When it is null, every method behaves as it does today. With a recorder, each of the three re-entrant calls first marks a yield point, since nested events may be delivered inside them and the replay must know where. AskYesNoCancel also records the answer it got. ClockReading still reads the real clock but records the value. Now() is different: it doesn't record wall time. It takes the recorder's own clock in milliseconds and divides by kMsPerDay, so the rules count days since the recording started. The replay then counts the same way without needing the real date.

ClockText looks unused by the rules now, and the header drops it along with this, so I'm removing the override too. Other Host implementations and the interface probably need the same check. Tests should pin down a few things. With no recorder, Now() and the dialog results are exactly as before. With a recorder, Now() equals ClockMs/kMsPerDay, every clock reading and dialog answer is written in call order, and the yield point comes before the dialog opens.